The preview-fetch code in `ResultPreview::prepare` does not follow the project's formatting rules. The statement that builds the `job` copy runs past the line width the rest of the code keeps to. The `WorkerThreads::start` call wraps its long capture list in a way that differs from the neighbouring files, which pushes the whole worker body one level deeper than it needs to be. I'd like this function laid out the same way as the rest of the code, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real changes.

Today `prepare` makes a private copy of the result under the session lock, marks the fetch as dropped when there is no context, and hands a worker to `WorkerThreads::start`. The worker downloads with a stop predicate, removes the entry from `g_fetching` under `g_fetchingLock`, and then queues a lambda back onto `app`. That lambda checks that the receiver and the owning session are still alive, writes the temp file path into `result` under the session lock, and calls `done`. All of that is correct. The problem is only layout.

The `job` initialiser is a single line that is too long for the width the project keeps to. The worker lambda is passed together with `u"PreviewFetch"_s` on a line of its own after the opening of the call, with its whole capture list on one line. That puts the body two indents in, and the inner `invokeMethod` lambda sits even deeper. Other files touched at the same time get the same kind of treatment: long declarations such as `Download` and `downloadAll` are wrapped at a narrower width, `openResult` is rewrapped, and `JobSession` has its opening brace moved onto the class line. That suggests the formatting rules have tightened and this file needs to follow them.

I will let the formatter decide the layout rather than hand-tune it. Any manual choice would just be undone by the next automatic run. So the `job` assignment breaks after the `=`. The start call keeps the name and the opening of the lambda together, and the capture list continues on a second line aligned under the first capture. This leaves the body at a single indent, and the queued lambda, the `Qt::QueuedConnection` argument and the closing `});` move out one level with it. I could split the worker into a named function to shorten the call. That would be a structural change with its own risks around what each capture owns, and it is not what the request asks for.

The real risk is slipping in a semantic change while moving text around, so I will compare the result token by token. The capture list must stay `job, dropped, result, session, ownedByAJob, receiver, app` followed by `done = std::move(done)`. The `stop` lambda must still capture `dropped` by reference inside the worker. The early return on `stop() || !app` stays, as do the order of the `g_fetching` removal and the download, and the `readable(copy)` guard. The comments must remain attached to the lines they describe.

Nothing else needs to change for this function. No new test is called for, because behaviour is identical. The existing preview and download-queue tests should still pass unchanged. The useful check is that running the formatter over the file again produces no further edits, which pins down that the layout is now stable.